Several report engine tests carry the same inline block that scripts the print options dialog, picks preview or printer, presses OK and checks that LlPrintOptionsDialogA returns 0. The copies make the tests noisy and can drift apart. One shared way to choose the route is wanted.

Today, LandscapeProjectFillsTheWidePageOnPreviewAndPrinter opens a scoped block that sets up a ui::testing::Script. It expects the ReportPrintOptionsDialog modal, finds RadioPrinter or RadioPreview by toPrinter, checks it, sets mrOk, and asserts that LlPrintOptionsDialogA returns 0. AStoppedPrintDrawsNoMoreAndLeavesNoFile has the same block word for word. I will put it in a static helper on the fixture, chooseRoute(job, toPrinter). It builds the script and returns the dialog's result instead of asserting inside. ASSERT_EQ in a non-void helper would not compile, and returning the value keeps the failure reported at the call site.

The script must still be alive while LlPrintOptionsDialogA runs. That holds because it is a local of the helper and is destroyed on return, the same lifetime as the old braces. The lambda captures toPrinter by value, not by reference. Once the test file no longer names QRadioButton, its include can go; the fixture header needs that include. The tests should behave as before.